The station can now put a distinct value into each board's image, such as a serial counter, but `qz20-cli info` still reports only the plain firmware. There is no offline way to see where a board's value lands in the download. I want `info` to take the same per-board option that `capture` takes, and then to report the value, its address, its format and bytes, and each packet that carries it. For each packet it should give the write number, the tick and the byte range in the stream. The report should come as text and as JSON, so a captured stream can be checked against it.

Today RunInfo calls ImageRead on the firmware file and prints either PrintText or PrintJson from the result and the download plan. No board unit is involved at any point. In the other command that goes with this, capture already branches on options.unit. With a unit it uses LoadImageForBoard(firmware, config, unit) and then opens the loaded image, so the stream holds that board's bytes. Info should follow the same path so the two commands describe the same image.

For loading I'll mirror capture. When options.unit is empty, nothing changes. Otherwise I call LoadImageForBoard. If board.load.image is set but board.unit is not, the image loaded and the unit could not be resolved, so I print board.error under the "qz20-cli info:" prefix and return board.exitStatus. In every other case I keep the unit and pass board.load to CompleteImageRead. If the image itself failed to load, I leave that to the existing status check, which reports the read error and returns kExitFile. I prefer this to a separate unit-only path because the file errors stay in one place.

The real question is where the value goes. PacketsHoldingField(MemoryAreas, address, byte count) gives the pieces of the field: area, page, packet, offset in the packet, byte count, and field offset. A wide value can cross a packet boundary, so one unit can map to several pieces. To place each piece in the download I walk plan.Writes() in order, numbering each write from 1 with FrameB first. A piece matches a write when the write is a Packet and its index, page and packet equal the piece's. I keep a running stream offset by adding plan.BytesOf(write).size() after each write, so the piece's stream position is the write's start plus piece.offset. This assumes BytesOf gives exactly what capture writes, which I believe is true but should confirm. If a packet appears in more than one write, each one is reported, and that is what I want. A piece with no matching write drops out silently. That probably can't happen when the unit's address lies in a downloaded area, but it is worth a look.

For output, the text goes after the normal report. It gives one line for the value with its hex address (at least six hex digits) and HexText bytes, then one indented line per piece, with "byte" kept singular when the piece has a single byte. In JSON I add a "unit" object only when a unit was given. It holds value, address, format, hex bytes, and a "packets" array with area, page, packet, offset, bytes, field_offset, write, tick and stream_offset. 64-bit fields go through qint64 so QJsonValue takes them. Without a unit, the JSON keys stay as they are now.

Other parts move with this. Capture already has the unit branch. The stream report gains an optional hex "data" per decoded area, so a test can compare the bytes at stream_offset with the unit bytes that info reports. InfoOptions needs unit and config fields, and the argument parser must accept them the same way as capture. The snprintf call needs <cstdio> in this file, and optional, QJsonArray and QJsonObject must be reachable here.

Tests should pin down several things. First, `info --json` with a counter unit reports the expected value and address, and its packets list a write and a stream_offset whose bytes, in a capture of the same board, equal the unit's hex. Second, a field that crosses a packet boundary yields two entries whose byte counts add up to the unit's size. Third, a bad unit config exits with the unit's status and the "qz20-cli info:" message. Finally, the output with no unit stays the same as before.